When a definition text holds a very long string literal, the parser converts the whole thing from UTF-8 before it checks the length. A string that can never fit in a window definition should be rejected as soon as it grows past the maximum length. The error should give the line and the limit, and the parser should not build the whole string first.

Today the only conversion is Windows1252::FromUtf8, which returns a fresh string for the whole input. The lexer's QuotedPart collects each quoted part into its own buffer, converts it, and then appends the result, so a huge literal is fully copied and decoded before anyone compares its size to DefinitionStream::kMaxLength. I want a second entry point, AppendFromUtf8, that writes straight onto the caller's string and throws std::length_error the moment out would pass maxLength. The lexer can catch that and report its own message with the line. A wrapper around FromUtf8 would not help, because the point is to stop early.

Most definition text is ASCII, so I copy runs of bytes below 0x80 with a single append each, and decode through Decode/Encode only for multi-byte characters. The bound check has to tolerate out already being at or past maxLength, hence the min. The reserve is clamped the same way. A test should pin that a string of exactly the limit is accepted, that one byte more fails, and that '#' char codes count toward the same limit.